Every X11 atom the program uses lives in one shared table, and each selection, paste, drag-and-drop and window-manager module reaches into it. Adding an atom means editing the table, its initialiser and any counts that depend on it, such as the number of paste properties. Reading a call site means looking the field up elsewhere to learn which X name it stands for. I want each use to name its X atom right where it is used, with behaviour unchanged: the same atoms, the same paste slots, the same replies to other clients.

Today the paste code compares every incoming type, target and property against fields of Atoms(): utf8String, textPlainUtf8, textPlain, incr, targets, clipboard, clipboardProbe, xdndSelection, text, and a pastes array indexed by slot. PropertyOf finds the slot's property as Atoms().pastes.at(index), and g_pastes is sized by kPasteProperties so the two stay in step. ClipboardHoldsText even keeps a local reference to the whole table. The other X11 modules (the selection owner, the window state watcher, the XDND drop handler, the desktop layout reader) use the same pattern. So the table is one struct that every module depends on, and its field names hide the real X names.

I want a small helper that takes the X name as a string and returns the interned atom, caching it so that repeated calls do not go back to the server. With it, every comparison can say what it means: "UTF8_STRING", "INCR", "TARGETS", "CLIPBOARD", "XdndSelection", "TEXT", "ZAHLIX_CLIPBOARD_TARGETS". I prefer this to keeping the table and only renaming its fields. The table still forces a central edit for each new atom, and something still has to fill it at the right moment. A per-name lookup lets each module own its atoms.

The paste slots need care. Without the table's array, I size g_pastes at 4 and let PropertyOf build a local array of the four slot names, "ZAHLIX_PASTE_0" to "ZAHLIX_PASTE_3". A static_assert ties that array's length to the tuple size of g_pastes, so the two cannot drift apart again. The index is still the paste's offset from g_pastes.data(). I drop the bounds-checked at() because the assertion fixes the sizes at compile time. Building the array on every call costs four cached lookups. That is cheap if the helper caches as I intend, but it is worth confirming. I still need to check that the old table interned exactly these names and this count, and whether anything else still uses kPasteProperties.

Edge cases: the helper must only run once fl_display is open. The old table was probably filled at a known point, so I need to check that no function here runs earlier. In TextTypeOf the braced list mixes helper results with Atom{XA_STRING}, so every element must have type Atom for the range-for to deduce. The preference order must stay UTF8_STRING, then text/plain;charset=utf-8, then STRING, then text/plain. ClipboardHoldsText's isAnswer lambda now calls the helper on every candidate event, which again depends on caching. The late-answer branch in OnPasteEvent must keep recognising the probe property by the same name, or stale probe properties will pile up on our windows.

The other modules need the same conversion at the same time so the table can go away: Convert's TARGETS list in the selection owner and its accepted targets, including the uppercase "text/plain;charset=UTF-8" spelling; the _NET_WM_STATE handling; the Xdnd messages and XdndAware; and _NET_SUPPORTED, _GTK_WORKAREAS and _NET_CURRENT_DESKTOP in the layout reader. Once nothing refers to the AtomTable type, it can be deleted.

A test should pin the mapping from paste slot to property name, with g_pastes[i] giving ZAHLIX_PASTE_i. It should check that TextTypeOf keeps its preference order against a mixed list of offered targets. It should show that the owner's TARGETS reply lists the same eight atoms in the same order. It should show that calling the helper twice with one name returns the same atom that XInternAtom gives.